Running clang-format over the command-line parsing source would reflow the option-code enum and the table of named options. Both are laid out by hand in aligned rows, several entries to a line, so a reader can scan them quickly. The formatter should leave these two blocks alone and keep formatting the rest of the file.

The file defines an enum `Code` and a constexpr array `kNamed` of `Named` entries. Each entry pairs a French option name such as "banc", "mode" or "commande" with a flag and a code. The enum packs many codes per line, starting at kBench = 256, with kParameter = 1000 at the end. The array puts three aligned entries per row, padded with spaces, and the padding slips only where a name is long, as with "commentaire". Any automatic reformat would break this into one item per line or re-pad it, and the correspondence between names and codes would get hard to read.

I'll wrap each block in a clang-format off/on pair instead of touching the global style settings. Changing the style file would affect every other file and still could not express this column layout. The comment on the enum's off marker says why, and the table's marker is left bare. Behaviour does not change at all. The only check is to run the formatter and confirm these blocks stay byte-identical while the code outside them is still formatted.